Prints should carry the code of the price list that is active now, the same way they already carry the code of the active project. Today the price-list code can be stale. Activating an archive does not activate the main window again, so a print can show the code of whatever list was active before.

EseguiStampa already defines the report variable "codiceproge" from archivi::progettoAttivo() just before it loads the report file. That means the project code is always current no matter when the main window was last activated. The price-list code gets no such refresh here. Probably it is defined only when the main window activates, so switching to another price list leaves the old code in the report variables. The fix is to define "codicelisti" from archivi::listinoAttivo().codice at the same point. I'll put both definitions in one small helper in the anonymous namespace so every print goes through the same path.

With that in place, the separate "codiceproge" definition in StampaProgettoPage::SpeedButton67Click is redundant, because EseguiStampa overwrites it with the active project's code anyway. I'll drop it, along with its report_variables include, so there is only one place that sets these variables.

A test should switch the active price list the same way the existing test switches projects. It should then print each document and check that the pages carry the new list code, not the previous one.